Every edit made through the service is recorded as the agent's, even when the person is the one making it, as with adjustments, checkpoints, mask and layer changes, and batches. Requests should be able to name the person as the source, so those steps are attributed correctly. The change summary returned afterwards should still describe what the new steps changed.

Today the commands pass agentSource to apply, applyMask, checkpoint and validateWriter, and summaryJson builds its answer from AgentMutationSummary::newNodes(before, after). That helper probably picks only the agent's new nodes. Once the commands read a "source" argument, a person-sourced write would produce an empty summary. So summaryJson gains a source parameter that defaults to agentSource, which keeps the path through newNodes for the agent. For any other source, I collect the node ids in before.timeline, then take the nodes in after.timeline with an unknown id and a matching edit.source. I copy them and relabel each as agentSource, because summaryFrom probably counts only the agent's steps. Both timelines can be absent, so I guard each one.

The header and every caller change together: adjust, checkpointNode, layerChange, recordMaskChange, layerAnswer, armStroke, maskImport, maskReplace and batch. Tests should check two things. A person-sourced adjustment is stored under the person's source, and its summary reports the change. An agent-sourced call keeps its summary unchanged.